Reading a number as float currently rounds the decimal text straight to float, so the result can differ from reading it as double and narrowing. The float result should always equal the parsed double converted to float, keeping both paths consistent.

Right now the ReadOneNumber table expects the float path to round the decimal string directly. The case "1.000000059604644776390625" pins this down: it sits just above the midpoint between 1 and the next float. As a double it collapses to the midpoint, which would round to 1, but the test expects 1.00000011920928955078125f. I want the float result to be the double rounded to float, so that the float and double readers can never disagree. I accept the double-rounding cases that this brings.

The tests have to flip to match. I replace the midpoint case with "1.00000005960464477550", whose double is exactly the midpoint 1.000000059604644775390625, and expect 1.0f, which is the ties-to-even result. I add a small-magnitude case, "7.038531e-26", expecting 0x1.5c87fcp-84f with its bit pattern 0x15ae43fe noted beside it. That value is probably one where the two rounding routes used to disagree. The reader implementation also needs to change so that it produces these values.